In the assignments list, the star and archive row actions only work one row at a time. With several assignments selected, starring or archiving them means repeating the action for each row, and archiving several fires a separate list update for each one. Selecting rows and pressing star or archive should act on the whole selection at once. It should star or unstar them together, and archive them together, or bring them back if every selected row is already archived. Favorited assignments still cannot be archived.

Right now, in AssignmentListModel::addRowActions, the star action is built from RowActions::star with only isFavorite and a per-row toggleFavorite. The archive action has only a per-row run that calls toggleArchived. Nothing tells the row-action machinery how to act on a set of rows. A multi-row selection has nothing but per-row toggles, which flip each row on its own. A mixed selection would end up half starred and half unstarred. The star helper now takes a third argument, setFavorite(rows, favorite). It stars everything unless all the rows are already starred, and then it unstars everything. I wire that to a view-model call, AssignmentsViewModel::setFavorite, which gets the issues for those rows.

For archive I add a runOnRows that follows the same rule. It checks with the existing isArchived predicate. If every row is archived, it unarchives each issue. If any row is not archived, it calls archiveIssues on the whole list. archiveIssues skips favorites and already-archived issues, shows a toast when some are skipped, and updates the issue list in one go. The favorite rule therefore stays in the view model, not in the list model. Unarchiving still goes row by row through unarchiveIssue, which prints a console line for each issue. Making that a batch too would mean another view-model method, and I'm leaving it for now.

I need an issuesAt helper that maps rows to issues and drops rows that have no issue, so stale rows are safe. The notification list gets the same treatment. The view-model test should check these things:
- favorites persist after a batch star or unstar;
- archiving a selection that includes a starred item leaves that item in the list and shows the toast;
- the others land in the archive in a single issuesChanged;
- the console reports the count.